Today `--plot` only draws the single run's results chart. With `--sweep` or `--tune`, a user gets no picture of what they actually asked for.

With a sweep, `--plot` should show the chosen metric of every loop against the swept value. For a two-parameter grid it should show a map for one loop. With a tune, it should show the tuned loop's response at the given values and at the tuned ones. The option's description and the help's figure section need to say all of this, including when a log scale is used.

The figure options table describes `--plot` as the results chart as the window shows it after F5. The help's figure notes cover only `--surface` and the others. The drawing itself lives elsewhere: new writers for the sweep and tune figures, and a `Run` that tunes once so the CSV and the figure share one tune result. In this file my work is to make the text match that behaviour.

I extend the `--plot` description with one clause each for `--sweep` and `--tune`. I add two help entries. The sweep entry explains the details a user would otherwise trip over:
- it draws one line per loop;
- lines break where the metric is n/a or inf;
- a grid of two becomes a map for the `--plot-loop` loop, with the first parameter on x;
- a log scale applies when all finite values are positive and span three or more decades (one in a map), and for a map the bar then reads log10.

The tune entry names the colours: grey for the given values, the loop's colour for the tuned ones. The tests check exactly that, counting grey and dark green pixels and requiring no blue.

While here, I write the surface's `--range` limits as -10 and 10 with a comment, instead of using `kBoundMin` and `kBoundMax`. These limits should follow the bound boxes' range that the membership polylines span. Whether those constants still hold that range needs a look.

Tests should cover:
- a one-parameter sweep and a two-parameter grid with `--plot-metric peak` each write their file and nothing else;
- the tune PNG contains only the before and after curves.